The hole and edge checks on part outlines are slow. The drawing code tests every hole and every step along a cut against the outline. Today each test works out the exact distance, with a square root, to every edge. I want these checks faster, but their answers must not move by a single case. That includes points lying exactly on an edge or at a corner, and outlines whose widths come from single-precision sizes. A hole or cut that flips from kept to refused, or the other way, changes the drawings.

Today `InsideOutline` asks whether `Nearest(outline, p, SegmentDistance)` is within the tolerance before it counts crossings. `SegmentDistance` ends in `std::hypot` for every edge. The hole test probably goes through the same nearest distance. Most calls use tolerance 0 or ask whether a hole of some radius clears every edge, and neither needs the root. A distance is 0 exactly when both offsets are 0. A distance is never below the larger of its two offsets, so an edge whose larger offset already reaches the radius can be skipped. Only nearer edges need `hypot`.

I will split the offset out of `SegmentDistance` and build two loops on it. One is an on-outline test for tolerance 0, which also skips a level or upright edge when p is not on its line. The other is a "no nearer than" test that roots only the close edges and keeps `Nearest`'s treatment of NaN. Both must be bit-exact, not merely close. The risky spots are corners, points exactly on a level or upright edge, and a slanted edge. A float-rounded width such as 10.7f also matters, because its value is not a tidy decimal.

The test should compare the new answers against `DistanceToOutline` itself. It sweeps a grid over three outlines: the notched side, a chamfered square, and the 10.7f rectangle. It adds points on the line of the second vertex's Y and the third vertex's X, so edges and corners are hit exactly. Tolerance -1 isolates the crossing count. For radii from 0 to 3, the hole answer should equal inside and distance ≥ r − 1e-6. I still need to confirm that this slack matches what `CircleInsideOutline` applies. Counters on edge hits and holes make sure the sweep really lands on both.